When QRM runs without a window, which is currently always, a failure of the XML or HTTP channel to listen (for example because the port is already in use) only goes to the log. The server then keeps running with nothing listening and exits with status 0, so anyone running it sees nothing wrong. In that case QRM should explain on standard error why it cannot start and exit with status 1. The same should apply when a SIGHUP restart fails this way. The `--help` text should describe this. Separately, memory should stop growing with the number of threads that ever built a large reply.

Today `main` calls `server.Start()` and ignores its result. The server's own comment says that result is always 0: services and channels log their failures, and the server starts anyway. `RunUntilStopped` then waits on the signalfd. A SIGHUP goes to `Reload`, which rereads the config and, if the player type changed, calls `Stop` and then `Start`, again ignoring the outcome. `main` always returns 0. A headless process whose XML port is taken therefore looks healthy, while all it has done is log "Error creating XML channel listen socket".

The root cause is that "start regardless" only makes sense when a window exists to show the problem. Without one, nobody learns of it. I don't want to turn every channel failure into a hard stop, because a future windowed build should still be able to start and show the failure. So the decision belongs to the caller. `main` sets `SetChannelsRequired(true)` on the server before starting it. In that mode, a channel that cannot start makes `Start` stop everything again and return -1, and `StartFailure()` gives a readable reason. The XML channel can name the port and the `strerror` text. I put the reporting in one small helper, `StartServer`, which prints "QRM: not started: …" to stderr. Both the first start and the reload path use it.

`Reload` now returns false only when the restarted server fails to start. If the config file cannot be reread, it logs, returns true and leaves the running server as it is, because nothing stopped listening. `RunUntilStopped` returns 0 on SIGINT or SIGTERM and 1 when a reload fails. `main` keeps the status it gets back and still goes through the same cleanup afterwards: instance release, stopping the show listener, removing the sinks, closing the signalfd. It calls `server.Stop()` only on the path where the start succeeded. After a failed start the server has already torn itself down, according to its header. I should still check that `CServer`'s destructor copes with either state.

The `--help` text for `--headless` should say that QRM exits with status 1 and explains why on standard error, because scripts and service managers rely on that.

On memory: a whole library listing is most of a megabyte. glibc raises its mmap threshold after the first such mmapped buffer is freed. Later buffers of that size then come from each thread's arena and are never returned, so resident memory grows with the number of threads that ever built one. Setting `M_MMAP_THRESHOLD` explicitly to 256 KiB at the top of `main`, before any threads exist, turns off that dynamic adjustment. Large buffers are then mapped and unmapped each time. I prefer this to calling `malloc_trim` now and then, which treats the symptom and needs a place to run.

Tests should cover these cases. With the XML port already occupied, a headless start exits with status 1 and stderr names the port and the reason. A normal start followed by SIGTERM still exits with 0. A SIGHUP that changes the player type while the port has been taken ends the process with 1. A SIGHUP with an unreadable config keeps the server running. Checking the memory behaviour is harder, so a test there is probably at most a rough bound on RSS after many large replies from several threads.